When a surface works out which parts of a frame changed, it checks both journal lists for a copy from the surface itself. Finding what is visible has already made that same check on each list. The work is repeated on every frame, and the two checks could drift apart. The answer should be worked out once and then reused, while the changed areas reported stay exactly as they are today.

At present `FindVisible` runs `std::any_of` over its ops to see whether any op's `source` is `this`. It uses the result to decide that such a list is done as it stands, with nothing left out. `FindChanges` then defines its own `readsItself` lambda and scans `from` and `to` again. If either list reads itself, or either does not start with a fill, it gives up and pushes the whole `ClientRect()`. These are the same question answered twice. I want `FindVisible` to record its answer in the `Visibility` it fills, as a `readsItself` member that defaults to false. Then `FindChanges` can read `fromVisible.readsItself` and `toVisible.readsItself`. Both are already in scope there, and are probably filled by `FindVisible` before this test, which I still need to confirm. I prefer this to keeping a shared helper that both call, because one computation means the two decisions cannot disagree.

`FindVisible` sets the flag on every call before its early work, so a reused `Visibility` never keeps a stale value. An empty list gives false, as before. A test should check two things. A journal with a copy from the surface still reports the whole client rectangle as changed. Journals without one keep giving the same changed areas as before.